The physics bad-input test source does not match the project's current formatting rules. Many case entries in the refused-values table are single long lines with a script string, the expected message and a flag run together, and some wrapped string fragments no longer fit the narrower line width the formatter now enforces. Running the formatter over the tree rewraps this file, and a formatting check would flag it. The file should be brought into line with the formatter's output so the check passes and later edits show only real changes. The tests must behave exactly as before.

Right now `RefusedScriptValuesChangeNothing` builds a table of `Case` entries. Each entry holds a Lua snippet, the error message the script call should produce, and a boolean that seems to mark whether the call runs from inside a contact callback. Many entries sit on one line, for example the `createBox` NaN and infinity cases, the size and material cases, and the `createJoint` type cases. Under the formatter's current column limit those lines run too long. A few others are already wrapped, but at a width the formatter now treats as too wide, such as the `createPolygon` entries split before `"true, false, 0)"`.

The cause is the formatter's settings, probably a smaller column limit. The related collision and joint sources are being rewrapped the same way: long `EXPECT_NEAR` calls, the `||` conditions in `checkJointLimits`, and the `readMotor` signature. So this file is one of several that need the formatter's current output. The test logic is fine; only the layout is out of step.

I'll apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. Where an entry is too long, the formatter moves the expected message to a continuation line under the opening brace. Where the script literal itself is too long, it splits the literal into adjacent string literals. A few short entries that were split awkwardly, like the `removeObject` and `destroyJoint` callback cases, get a cleaner break that puts `true` after the message.

The one real risk is the literal splits. The C++ compiler joins adjacent string literals, so the Lua source the test runs stays byte-for-byte the same only if each split keeps every character. I'll check each break. Two of the polygon cases now end one piece with `"true, "` and start the next with `"false, 0)"`. Two entries become three pieces, `"... 1, "`, `"0, 0, "`, `"true, false, 0)"`, which looks odd but joins to the same text. The anchor case splits between `coordType ` and `= 1 })`. In every case the space stays at the end of the first piece, so nothing is lost or doubled. The expected message strings are only moved to new lines, never split, so the comparisons against the reported errors are unchanged.

Nothing else in this file needs to change. No case is added, removed or reordered, and the `for (const Case& c : cases)` loop is untouched. In the sibling collision source, the collider matrix gets a clang-format off/on guard so its rows stay one per line. That is a layout choice over there; this test file needs no such guard.

No new test is needed, because behavior does not change. What pins this down is the existing suite: every case in `RefusedScriptValuesChangeNothing` should still pass with the same messages, which confirms the joined literals match the old ones. After that, a formatter check over the file should report no further changes, so the layout stays stable on the next run.